The rank command can only rank names from the character library or the curated lexicon. I want it to also rank names taken from a chosen classic with `--pool classics --book`. Each ranked name should carry the line it comes from, so users can see where a name stands in 孟子 or another book.

Today `rank` accepts the library and curated pools, and the curated test checks that every ranked name is a lexicon entry carrying its meaning. The generate command and the window are gaining a classics pool that draws two-character pairs standing side by side in a line of the chosen book. Ranking should accept the same pool and book so the three front ends agree. I would rather feed `rank` the same pair list that `ClassicNames(book, sex)` yields than build a separate lookup for it. Then the count of ranked names can be checked directly against that list.

The test I plan ranks 孟子 for a boy with `--top 30`. It asserts that `ranked` equals `ClassicNames("孟子", SuitedSex::Boy).size()`, which means every pair is scored even though only 30 are printed. It also asserts that the list is not empty and that every name's `source` contains 《孟子. The output will probably need a `source` field for classics names, like the one generate prints. I still need to look at whether `--book` is already parsed for `rank`.